The panel sources don't follow one layout. Function and constructor bodies open their brace on a line of its own. Long calls and initialisers wrap by hand, inconsistently, and a stray whitespace-only line sits in one of the painting routines. In the band scope panel, every constructor and member function puts its opening brace on the next line. I want these files brought into line with the project's attached-brace, column-limited style. The point is that reviews show real changes instead of layout noise, and automatic formatting stops churning these files. Behaviour must not change.

In the band scope panel, the constructor, paintBackdrop, mousePressEvent, mouseMoveEvent and leaveEvent all open their bodies with the brace on its own line. The constructor's brace follows its PanelBase(PanelSlot::BandScope, parent) initialiser. The sibling panel files have the same pattern: PanelBase, PanelText, DisplayPanel, ControlPanel2, StripPanel and CtcssPanel. Some of those files also have over-long or hand-wrapped expressions. Examples are the paintPixmap call in PanelBase::paintEvent, the PixmapIndicator lambda in ControlPanel2, and the kModeLettering table. There is also a line of trailing whitespace in ControlPanel2::paintBackdrop.

The cause is layout only, not logic. So the fix is to reflow each file to one style. Braces attach to the signature or initialiser line, and long expressions break at the column limit in a single consistent way. I'd rather apply this mechanically across every panel file at once than hand-edit a few functions. Partial cleanup would leave the inconsistency in place and bring the churn back the next time someone runs the formatter. The layout rules themselves probably live in the project's formatter settings, and I should check those before reflowing.

Every token has to stay the same. That covers the kPlotRect bounds check, the button test that admits only left or right clicks, and the -1 sent to pointerMoved when the pointer is outside the plot or leaves the widget. In the display panel, the realigned string tables must keep their order and contents. No test should need to change. A build plus the existing tests is enough, and it would help to have a formatter check that fails on files that drift again.